The app info tab is rough in several small ways. The icon box lists bare density numbers such as 160 or 65534, and the locale box shows an empty entry for the default label. Read-only values look like fields you can type into. A long permission list can open scrolled down. Save icon stays enabled when there is no icon. A path that does not exist gives no clear message. Rows jump when the status line or busy bar appears. A dragged file gets no visual cue. I want each of these fixed and covered by tests.

Today the two combo boxes hold their keys as display text. `labNameBox` gets raw locale keys, so the default locale shows as an empty string, and `iconBox` gets aapt density numbers, including 65534 and 65535 for anydpi and nodpi. The tests find entries by `findText` and read them back with `itemText`, so the keys and what users see are the same thing. I want to keep the key as item data and show a label. A static `densityLabel` maps the standard buckets to forms like "mdpi (160)". It maps 65534 to "anydpi" and 65535 to "nodpi". Any other value, such as 280, is left as the bare number. `localeLabel` turns an empty key into "(default)". Lookups of the chosen label or icon then go through a small helper that reads `currentData`, not `currentText`. Changing the display text alone would break every lookup keyed on it, which is why I split data from text.

That split changes the existing tests. The `items` helper should read `itemData`, and `selectLocaleAndDensity` should use `findData`. The old key-based expectations then still hold. A new test checks the shown names for adaptive.apk: "mdpi (160)", "hdpi (240)", "xxhdpi (480)", "anydpi", with anydpi selected. It also checks labels.apk shows "(default)", "fr", "zh-CN", and that choosing by the shown text still gives the right label and icon member. `densityLabels` is data-driven over every bucket plus the unbucketed 280.

The read-only line edits should take the window colour as their Base. They keep keyboard focus so Ctrl+A, Ctrl+C still copies, and the test checks the clipboard gets "com.example.hello" while the text stays the same. The permission view should be selectable by mouse and keyboard but not editable. It must also end up scrolled to the top after a scan. The test forces a short view and uses `QTRY_VERIFY` until the scrollbar has range before checking its value is 0. Where the reset to the top happens in the scan path still needs a look.

For layout, the busy bar should keep its size when hidden, and the status label should always keep at least one line of height. A message, a scan or a reset then moves nothing. The test records the geometry of the info view, name field, both boxes and the icon after flushing layout requests. It compares that geometry after a failed scan of not-an-apk.apk, after a good scan of labels.apk and after a reset. Save icon should follow whether there is an icon, so `updateSaveIcon` runs from `initView` too. The `scanShowsValues` expectation therefore becomes tied to whether densities is empty.

A missing path should be caught before any scan starts. The status line should say "No such file: " plus the path, and Save icon should stay off. The test makes a path with a space in it and checks that `isScanning` is false right after the click. That check is synchronous, so the existence test has to happen up front, not in the worker.

The drop highlight is a child widget named "dropHighlight". It shows on an accepted drag enter, hides on drag leave, shows again on re-enter and hides on drop. For rejected types it never shows. The file chooser should start from the current path's folder. Since the tab may now read or write settings, `initTestCase` calls `TestSupport::useFreshSettings` so earlier runs do not leak in.